The panel document and its undo-command base are still generic top-level names, even though they only handle FS98 panels. They should move into the FS98 namespace, next to the commands that use them. Everything that holds a document, including this test fixture, has to follow so the build stays whole.

This file is a test fixture, GaugeWindows, that sets up a demo panel, an AppModel, a document, scripted dialogs, an MDI area and a PanelWindowRegistry. Its document member is a PanelDocument from panel/gui/paneldocument.h. The FS98 commands, such as WindowFieldCommand, DefaultViewCommand and GaugeModuleCommand, already live in cockpix::fs98 but still derive from a top-level PanelCommand over a top-level PanelDocument. That naming hides that the document is FS98-specific. It also leaves no room for a document for another panel format.

The move renames the document to fs98::Document, kept in panel/gui/fs98/document.h. The command base becomes fs98::Command, from panel/gui/fs98/command.h. Here I only swap the include and the member type. The test code reaches the document as m_shell->document, so that member name stays the same. Other consumers also need updating: OutsideViewChooser, OutsideViewTool, GaugeEditing, the bench and the demo-panel helper. A type alias for the old name would keep the generic, misleading name alive, so I am not adding one. The existing tests should pass unchanged in behaviour, for example the one-step corrections-on-opening check. That shows this is a pure rename.